The test for a section whose referenced sheet file is not a regular file checks the delivered elements too early and too fragilely. It looks only at what arrived before the watcher stopped. Elements still queued are ignored. It also removes the temporary file only after the size assertion, so a failing check leaks the file and skips the log checks and the remaining loop iterations. The test should gather every delivered element and always clean up. It should then report a wrong result without aborting the other cases.

Right now, after the stopper thread joins and I check stoppedPromptly, the test goes straight to ASSERT_EQ(arrived.size(), 3u) and then pulls out the point, section and point by index. Anything still waiting in queued() is never added to arrived. If the watcher stops before the callback has drained everything, the count comes up short even though the behaviour is correct. Because ASSERT_EQ returns from the whole test body, a mismatch also skips std::filesystem::remove(path), leaving the temporary file behind. It skips the log-line comparisons for "Error while reading file!" and "Reading the VSQ file failed" as well. And it skips the later iterations of the asProject loop, so one failure hides the others.

My plan is to move each remaining queued element into arrived right after the join, then remove the file right away. The log assertions then always run. After that I check the contents, using non-fatal reporting. I derive first, sectionRecord and last only when the size is exactly 3. Otherwise they are null. If any of them is null, I call ADD_FAILURE with the actual count and continue to the next loop iteration. That keeps the same expectations: ids "before" and "after", section name "S", and no sheets, because the unreadable description file leaves the section without sheets. I chose this over simply moving the remove call earlier, because keeping ASSERT there would still cut off the other mode's run.

The edge cases are a wrong count and a right count with the wrong variant types. Both are caught by the null check. The test should still pin down the exact order of point, section, point, and the exact error-line deltas per mode.